The level editor's tests and the level modifier's tests carry near-identical copies of the same checks. Each has its own refusal assertion. Each spells out the board-size refusals field by field. Each repeats the caption-and-icon checks for "提示" notes and "错误" failure boxes. Some editor tests are also single-scenario cases that belong inside broader ones, such as the name taken in another letter case, the background chosen then cancelled, and the missing media folder. The suites should share these checks and fold the narrow cases into the tests they extend, so a change to a message or rule is fixed in one place.

Today the editor fixture's ExpectRefusal calls editor.Validate() and asserts the message, caret and select itself. The modifier fixture does the same against modifier.Validate(). The editor also has its own ExpectFailureBox, and the modifier its own ExpectSaved, each checking caption, icon and text of the last box. RefusesEntriesInOrder in both files walks maxX and then maxY through the same refusals: empty, not a number, and out of range. The only differences are the sample letters and the out-of-range values each file happens to use.

I want these checks in the shared test fixture that both fixtures derive from, since that is where Program, Outside, boxes and ShownTexts already live. Both tools expose Validate() and a fields member with maxX and maxY, but they are different types. So the shared refusal check and the size walk become static templates over the tool. A virtual interface would mean touching production classes just for tests. The per-fixture ExpectRefusal stays as a one-line forwarder so the many existing call sites don't change. The size walk iterates a small table of field pointer, label and ToolField. It builds each message as label + "！", label + "只能是数字！" and label + "只能是大于0小于20的正整数！", and leaves both fields at "19". The note check compares text, "提示" and Information on the last box. ExpectFailureBox moves over unchanged and becomes const.

There is one subtlety. The editor's walk currently tries more out-of-range values for maxX than for maxY, and the modifier uses "10.5" and "-2" rather than "5.5" and "-4". Unifying on "20", "0", "5.5", "-4" for both fields slightly widens coverage, which is fine. What follows the walk differs per tool. The editor sets maxX to 5 and maxY to 7 before expecting the evenness refusal on MaxX without select. The modifier expects it on MaxY with select. Since both fields end at 19, which is odd, the evenness refusal follows directly. The first caret claim still has to hold with both at 19, and the callers' existing assertions pin that down. The editor's earlier lines that set 5 and 7 go away.

Then I fold the narrow editor tests. The other-letter-case name check joins the name section of RefusesEntriesInOrder: write gameg/Star/1.gif, set the name to "star", expect the existing-name refusal, and restore "星空". Restoring matters so that later steps still get past the name check. The cancelled-background case joins MakesAPlainLevel, which already asserts no gameback is written. Choosing back.jpg and then cancelling should leave it just as plain, and its comment should say so. The missing-media-folder case extends AFailedCopyTakesBackTheLevelFolder. After the pipe failure, I clear the background and remove the media folder. I expect that test to already have music chosen, so a second Accept fails on the media step and the level folder is taken back. I need to confirm that before relying on it, and to update that test's comment to name all three failures.

Where tests inspected boxes.shown[0] for text, caption and icon, they use ExpectNote instead. That is safe because they assert exactly one box first, so the last box is the first. The button assertion stays explicit. In the modifier, ExpectSaved's callers need to move to ExpectNote("当前关卡修改成功！"). Those call sites still need a look.

The tests should pin down the same behaviour as before: the order of refusals, the caret and select, message texts, and that nothing is written on refusal or failure. The merges must not leave state from one phase masking the next.